When the program is installed in a read-only folder, showing the help page fails with a file-creation error, even though the folder already holds the very page it would write. In that case the page should simply be shown. A missing, stale or different page should still raise the error.

FormShow opens the path from HelpPagePath() for writing with truncation, writes texts::kHelpPage, and flushes. If any of these fail, it throws EFCreateError with the native path and page.errorString(). An installation's read-only folder makes the open fail, so the user gets an error box although the file on disk is already the right page. The fix is to keep the write as the first attempt. Only when it fails do I check whether the existing file holds exactly kHelpPage. If it does, I carry on and navigate to the file.

I take the errorString before closing the file and report that reason if the check fails. I read one byte more than the page's size so that a file with a tail does not compare equal, and a shorter file already fails the comparison. The alternative is to compare the file first and skip writing it, but then every normal run would read before writing. The tests should cover four contents of an unwritable file: the page as installed, an older page, the page with a tail, and the page cut short. Only the first should show the page. Making the file unwritable must also hold when the tests run as root, where plain permissions do not stop a write.